The editor has no way to pick or save a sound. A user cannot step to the next factory sound, choose one from a list, or save the current settings under a name of their own. The header should show the loaded sound's name and whether it has been edited. That display has to follow every change the controller makes, whether it comes from the host, a loaded state or the editor. It must exist only while the editor is open, and it must work with a real mouse and keyboard, both at 100 % and zoomed.

Today the editor view builds the background, the 67 always-present controls and the modulation panel with its three pages. It keeps no values of its own. The controller talks to it only through updateParameterDisplay on the ParameterDisplay interface, which moves one control to a normalized value. Nothing reports when the loaded sound's name, its edited mark or the program changes. Sounds and their names are not parameters, so the display needs a second notification. I add updateSoundDisplay to ParameterDisplay with an empty default body, so other implementers keep compiling. The view overrides it and forwards to the sound bar when one exists.

The sound bar needs the concrete TalvaneController, probably for its sound library, and it needs the frame to place its controls in. For that reason I create it at the end of open, after the always-present controls, behind a dynamic_cast of the controller. If the cast fails, there is no bar and the view must cope with a null pointer. I hold the bar in a std::unique_ptr, which brings in the memory header and a forward declaration of SoundBar. The frame owns the bar's VSTGUI controls, so close releases them with frame->close(). Only after that do I reset the pointer, so the bar briefly outlives its frame. getSoundBar returns null while the editor is closed, and updateSoundDisplay checks for that.

A test should drive the bar through a real X server at 100 % and at 150 %. Clicking next should show the first factory sound, and every change should reach the host as an edit. A click on an entry in the menu's own pop-up window should load that sound. Saving a name typed into a temporary user folder should work, and saving into a folder that cannot be written should fail cleanly. The X11 test host needs helpers to type text, press keys and find the pop-up window.